The Lua host tests are split into many small cases, and each one writes an init file and starts its own host just to check one more fact. There is a separate case for a missing init file, one for a syntax error, one for a runtime error, and one for tearing down a host that never connected the bridge. The suite says the same thing in more places than it needs to and takes longer to read and run. I want these grouped into fewer tests that keep every assertion they make today, with names that say what each test now covers.

Today one case starts a host with only an init file and checks that `ran` is true and the log is empty. A separate case near the end of the file writes `x = 1`, starts a host, resets `host_` and expects no throw and no log. That second case sets up the same thing the first one already has, so I can end the first one with `EXPECT_NO_THROW(host_.reset())` ahead of the log check. It covers both behaviours, and I rename it to say it also stops quietly without the bridge.

The three init-failure cases differ in setup only in what `lua/engine/init.lua` holds: nothing, `local x = = 1`, or `error('boom')`. I can run them in order in one test. First it checks the missing-file message prefix, that `GetLuaHost()` is null, and that the logged line matches. Then it writes the syntax error and expects the exact load-error text. Then it writes the runtime error and expects the run-error message with no separator, the last log line, and a null host. Each `Write` replaces the file, so later steps do not see earlier contents. Since each start fails, `GetLuaHost()` should stay null between steps.

One thing needs a check. The later `StartHost` calls run against a fixture that already had one failed start. I should make sure `StartFailure` and `StartHost` can be called again within a single test. Failed starts probably leave `host_` unset, as the null `GetLuaHost()` check suggests. If so, the next attempt begins clean. I also keep the exact message strings, including the missing newline after "Error running lua init file!", because that formatting is the behaviour being fixed in place.

The other test files in this round get the same kind of folding, so this fits with them. No production code changes. The merged tests should still pin down three things: each failure kind's exact message, the missing host after failure, and a silent teardown for a host whose bridge was never connected.